The render tool looks for the plug-in in several places: a --plugin argument, then ~/.vst3, then the bundle beside the tool. It never reports which bundle it actually rendered through. A system copy and the build under test sound alike, so a user can't tell which one produced the file. The tool should print the full path of the bundle it used, and tests should check that path.

Right now renderAudio builds its report lines with no mention of the plug-in. The only thing the lookup test in FindsThePlugInInHomeThenBesideItself can check is whether a render happened, or which failure message came out for a stale ~/.vst3 bundle. If a stale or system copy rendered, the test would still pass. The fix is to put a "Plug-in: " line first in the report, using o.plugin's full path. That reports the bundle that was actually loaded rather than the argument as typed. Printing only the bundle name is not enough, because every candidate is called RAVLUND.vst3 and only the path tells them apart.

In the test, I'm adding an expected rendering path to each Row. The empty-home case should report the copy under usr/lib/vst3 in the scratch tree. The --plugin case should report juce::File (bundle).getFullPathName(), so that a relative or unnormalised argument still compares equal. The stale-home case fails, so it expects no path. The check looks for the text followed by a newline, which stops a longer path that merely starts with the expected one from matching. That assumes each report line ends in a newline, which I still need to confirm in how the tool prints its lines.